The test code has several separate helpers that set environment variables for one scope and then restore them. There is a ScopedEnv in the shared test header, an EnvGuard in the user-files test, and a copy in each CLI parse test. Each one behaves a little differently. I want one shared helper that every test uses, so environment handling is written and maintained in a single place.

Right now the shared test header declares ScopedEnv, which takes a map from name to optional value. It sets or unsets each variable and restores the saved values in its destructor. The user-files test has its own EnvGuard that only saves names and offers a static set. Two CLI tests each carry a single-variable ScopedEnv along with their own run and ended helpers. I am moving the environment helper into its own support header and including it here, so the code that already uses test::ScopedEnv keeps compiling unchanged. The class declaration comes out of this header and its definitions come out of the matching source file.

The shared class has to serve both call styles. One style is a map of values, which the CLI agent test uses for the client id and secret. The other is a list of names that are only saved, which the user-files fixture uses for HOME and the XDG variables. That calls for two constructors. The map type being ambiguous with a list of strings is probably something to check. The user-files test must now restore its variables through the shared class instead of EnvGuard. A variable that was unset beforehand must end up unset again, not set to an empty value, and a test should pin that down.